The record clean-up code in `free_record` does not match the project's formatting style. The loop that frees a record's owned buffers wraps its initializer list differently from what the formatter produces. The file should be brought into line so that running the formatter leaves it unchanged and diffs stay free of whitespace noise.

In `free_record`, the range-for over the owned pointers (text, icons, id, userDataText, notifyData) puts the whole brace list on the `for` line and breaks it at arbitrary points. The formatter's preference, with its column limit, is probably to break after the colon and pack the casts onto two continuation lines. This is purely about layout. The loop still visits the same five pointers in the same order, frees each non-null one through `sys.freeMem`, and then frees the record itself. I keep the single loop over a brace list and do not split it into five separate `if` statements, because that would change the code's shape rather than just its whitespace.

The same formatting pass also touches other files. It expands one-line `namespace tk { struct ... }` forward declarations onto three lines, realigns the trailing comments in `FlMethodCall`, and drops a trailing blank line at the end of a header. No behaviour changes, so there is nothing new to test. The check is that the build is unchanged and that running the formatter again produces no further edits.